The program now needs some new interface texts, such as the error shown when the server cannot listen on its port, a toolbar name, share list marks, and the About dialog's title and close button. Language files already translated lack these entries, and they must keep loading. Missing texts should fall back to built-in English, while a file that provides a text should have its own wording used.

Today fnctLoadLanguage walks every name in kLanguageTextNames, looks up the matching element in the file, and gives up with an empty record when a key is absent. blnLoaded is set only after every one of those texts has been read. Adding the new texts to that required set would make every existing translation fail to load. So I am keeping them in a separate table of name and English pairs, with a parallel array on tLanguage that stays null where the file has nothing. I am not padding each translation file with the new keys, because third-party files would still break. An optionalText accessor returns the file's text, or the English one when the slot is null. An unknown name asserts in debug and returns an empty string, matching text().

Loading walks each name's slash-separated parts through descendant elements. A missing part leaves the element null, and the text is then simply not set. Tests should show that a file without the keys loads and yields the English texts, and that one added key is returned as the file has it while the others still fall back. english.xml probably needs these entries as well, matching the built-in strings exactly.